When the launcher hits a file-system error it doesn't catch, the last-resort error box shows the exception's raw text. That text quotes the paths it names in full, however long they are. It should instead give the system's wording for the error, with the paths shortened the same way as in the launcher's other messages.

At the moment, runWithLastResort catches any std::exception and builds its message from problem.what(). The message is written to the errors stream and, unless TOVRIK_TEST_HIDDEN is set, shown in a message box. For a std::filesystem::filesystem_error, what() includes the library's own error text and quotes every path whole. A deep install path can therefore swamp the box, and the wording differs from our other failure messages. I'll detect that case with a dynamic_cast to filesystem_error and pass it to fileSystemFailureText from system_error.h. That function puts the system's text for the error first, then the paths shortened the way messages show paths. Any other exception keeps its what() text, and the leading sentence stays the same.

The same helper is used in the disc search's catch, so both places word these failures identically. Declaring it in system_error.h means that header now needs <filesystem>. A test should throw a filesystem_error with a long path through runWithLastResort and check that the path is shortened. A second case should confirm that an ordinary exception still shows its what() text.